Background work currently reaches a single process-wide worker pool through a global accessor, so every caller is tied to that one pool. We want callers to ask for the application's general pool instead, so that pools can later be arranged per application or per test without touching each call site.

Today the viewer window's constructor runs its icon preparation (ViewerControlBar::prepareIcons, MiniMapControl::prepareIcons and the rest) through guarded::runOn on WorkerPool::shared(). The same singleton is named in the telemetry feed, the row-band splitter, the library model, the LUT panel and many tests. Because the global is reached directly, nothing can swap in another pool or tell pools apart by role. Those two places are the parts that matter here.

I'm moving every call site to AppPools::current().general(). That gives one owner that can hand out named pools, instead of adding a setter on the old singleton. In this file the change is just the include and the runOn target. The guarded hand-back to `this` and the lambdas stay as they are. The niceness constant now comes from AppPools, so OrderedFileWriter uses AppPools::kNiceness. Tests that waited on the shared pool now wait on the general pool, and that pool has to be the one the code under test actually uses. Otherwise waitForDone returns too early. Whether current() is ready before the first window is built still needs a look.